When a list section in a config file, such as devices, fields, reports, sources, cluster or a report's combine, is written as a sequence or a scalar instead of a mapping, the error today reads "invalid list node 2". That is an internal enum number the user can't act on. The message should name the key it was under and say what was found, a list or a scalar, so the user can fix the YAML.

Right now DecodeList rejects a non-mapping node with NodeErrorf using "invalid list node {}" and casts node.kind to an int. The only reason the message is useless is that DecodeList doesn't know which key it is decoding, and it prints the raw kind. I'll add a std::string_view key parameter and build the message "expected a map under `<key>`, found a list" when the kind is YamlKind::Sequence, or "a scalar" otherwise. Any other non-mapping kind probably falls into "scalar", and I should check whether that is accurate. I considered wrapping the error at each call site instead, but that would lose the node position NodeErrorf attaches and would repeat the same logic in every caller. Passing the key in keeps the message in one place.

Every caller has to change. DecodeBody in the document decoder needs to thread the key through for devices, fields, reports and sources. The Cluster field decoder and DecodeReport's fields and combine call DecodeList directly and need it too. I'll update the header comment to match. Tests should cover a sequence and a scalar under a list key, checking the exact text, the key name and the node position.